When a high-resolution copy of the photo exists, "編集画像の保存" (save edit image) writes a file that does not match what the user sees. It contains only the photo with the paint strokes enlarged on top. The spectral-glasses background that is on screen in the edit picture is left out. The saved edit image should be the picture as shown, spectral background included, at the copy's resolution. Users should not need to export it by some other route to keep what they made.

Today SaveEditImage calls the member RenderHighResEdit when a high-resolution copy is present. That member copies m_highRes[0] and, if there is a paint layer, enlarges m_paint and m_paintMask with nearest-neighbour stretchBlit so the strokes keep their colour. It then lays the strokes over the copy through the mask. The spectral background is never part of this, so the saved file differs from the display. If the member fails, the save shows an out-of-memory message and returns 0.

The spectral output code already knows how to build the background. I would rather build the high-resolution edit image there, through BuildHighResEditImage(ws, out) from output/Spectral.h, than teach the workspace about spectral rendering. RenderHighResEdit then has no purpose, so I'm deleting it and its header declaration. Its comment promised "false without a copy or when memory fails". SaveEditImage keeps its own check for m_highResCount > 0 and a non-empty m_highRes[0], so that precondition stays at the call site.

I'm no longer showing the out-of-memory message in SaveEditImage. The builder probably reports its own errors, but I still need to confirm that so a failure isn't silent. The display-image path without a copy stays as it is. A test should pin down three things. A high-res save with a spectral background includes that background. A save with paint but no spectral background still matches the old nearest-neighbour composite. The output size equals the copy's size.